Searching days from the main window only covers the one folder whose files are listed, even when several folders are selected in the folder tree. With more than one folder selected, the search should run through each selected folder in turn. Each result line should show which folder it came from, so that a problem can be followed across servers in one pass.

Today cmdSearch_Click hands frmSearch a callback that returns a single DayFolder built from m_settings.CurrentPath and m_folderFilter. Any selection in ListView1 is ignored, so a multi-folder selection still searches only the listed folder. The search side is being reworked so that DayResults::Start takes a list of folders and tags lines when there are several, and SetDays now expects a callback returning a QList. The main window has to feed it the selection. I read TreeFolderList::SelectedFolders from the list view at the moment of the press, not when the dialog is created, so later selection changes are picked up. I pass that together with the current listed folder to DaySearchFolders, which falls back to the listed folder when fewer than two are selected.

Doing the choice in DaySearchFolders, and not inline here, keeps the rule testable. The days test already drives it with one folder and with two copies of "web". It checks that each file and match line carries the "web" tag and that the file and byte counts double. The single-folder rows should stay untagged. I need the folders header include for TreeFolderList.